The simulated display (kavelin-display) always handles the app's spotlight switch requests the same way. Testers need to choose, from the command line, whether these switches are confirmed, refused or left unanswered. That way the app's handling of each reply can be exercised. The startup log should also say which answer is in effect.

Right now main builds the display's options from the parsed command-line options: fps, stream port, upload folder and the log callback. Nothing tells the display how to answer spotlight switches. The startup line reports only the name, uid, password state, screen size and fps. The options parser is getting a `--spotlight` value that accepts confirm, refuse or silent and rejects anything else with a message. So main has to hand `o.spotlight` through to the display's configuration alongside the other fields. Otherwise the flag would parse and then do nothing.

I'll also append the chosen answer to the startup summary using `spotlightAnswerName`, the same function the usage text uses for the default. The log then reads the same words the user typed. Whether the display's options struct already has a `spotlight` field still needs a check. A test should start the display with each answer and confirm that a spotlight switch gets the matching reply, or no reply when silent. It should also check that the summary names the answer.